When a held run is interrupted during its final pause, after the new pack is already in place, SIGINT is treated as a special case: the test does not check what exit status it produces. Every catchable signal arriving in that pause should end the run with status 0, SIGINT included, because the work is already complete.

The interruption test sends each signal at several points. A SIGKILL skips the rest of the loop, and the comment there says a killed run cannot clean up. Every other signal then has to leave no stray files. Before packing, the run has to exit with 128 + sig. After packing, only signals other than SIGINT are expected to exit 0. SIGINT in the final pause goes unchecked, so the tool probably reports it as an interruption even though the pack is complete. Leaving that exemption in place would hide the inconsistency. I'd rather have the tool treat SIGINT like the other catchable signals once the pack is in place, and have the test require 0 for all of them.

The tool's signal handling needs a look, so that SIGINT in the pause ends the run with 0. I'll drop the SIGINT exclusion, update the header comment to say every signal ends with the status it has earned, and change the SIGKILL comment to point at the Kills tests.